When a model is chosen for the first time right after a model that ends its cell at its own bottom (the electrophoresis c(v) column end), the new model's bottom and its fit flag are reset to the data's bottom. They should carry over from the previous model like the other start-up values.

In BeginModelEntry, after Restore(StartUpEntries(), true, -1), there is a special case. If BorrowsBottom(trip.before) holds, it overwrites gModelParameterVector.P[14] and gModelParams.bottom with sh.bottom. It does the same to F[14] and bottomFit, using sh.bottomFit. So leaving c(v) for ls-g*(v) throws away the column-end bottom the user was working with and substitutes the data's own. That is the unwanted reset. The fix is to drop the special case so the first start keeps what the restore produced. I do not plan to add another override path in its place.

The model-data test has a case, "c(v) scaled", built on the old rule. Its comment says c(v) ends a column length below the meniscus and that ls-g*(v) starts from the data's bottom. That case pins the behaviour I am removing, so it goes. The other first-time cases in the same table, such as "ls-g*(v) scaled" and "c(s) with its grid typed", do not involve leaving a model with its own bottom, and they should pass unchanged. I still need to check whether BorrowsBottom has other callers. If this was its only use, it may be left dead.